The BrowserProcess test that shows the browser once and then twice more is flaky. After the first "started" line arrives, the next two show requests can be dropped, so "show" never shows up twice. The test should wait until the browser is really ready to take show requests. A real flaw then fails it, not this race.

The test calls Show, waits until the program has written "started", then calls Show twice more and expects two "show" lines. The program can print "started" before the station's QProcess has left the Starting state. A show request made while the process is still starting is not passed to its input, because the window is about to open anyway. So the two later Show calls can be silently dropped, and the wait for "started\nshow\nshow\n" times out. Running() is no help as the gate, because it is already true while the process is starting.

I want a query on BrowserProcess that says the start has been seen through, meaning the state is QProcess::Running. The test's first wait should then require both the "started" line and that query before it sends more show requests. I'll add a short comment in the test saying the program can run before the station has finished seeing its start. Dropping a show while starting is intended behaviour and stays. The test only has to pin down that once the browser is listening, each Show reaches it, two of them giving exactly two "show" lines.